The window model predicts the result text by joining the remembered digits with a per-band-3 suffix, which is exactly how the program builds it. So it cannot catch a wrong value. The model should compute the expected value as a number, independently. Where the program's text is stale and immediately replaced, the model should not pin it at all.

Today `calculate` walks a `kSuffixes` table keyed on band 3's text. For each match it glues `s.first`, optionally a comma and `s.second`, and a unit string such as "0 Ohm" or "00M". That mirrors the program's own string joining. Any mistake in that joining, like the Siyah special case that drops the comma, would simply be copied into the expectation. I'll replace the table with `valueNotation(first, second, band3)`. It works in tenths of an ohm so that "-" stays whole. For every other band 3 entry it multiplies by ten one more time than the colour's digit. It then picks M from 10,000,000 tenths, K from 10,000, and " Ohm" with a blank from 100, otherwise "Ohm". One decimal goes after a comma only when the value isn't whole in its unit. The 64-bit type keeps Beyaz in range.

The result can be built from remembered digits that no longer match their bands, and "Renk Girin" then overwrites it at once. The model has no principled value for that case, so I declare `kUnpredictedResult`. `matches` skips the result comparison when that is expected, and `calculate` should probably write it in that case. Tests should check the unit boundaries: 4,7 with "-" gives "4,7Ohm", 1,0 with Siyah gives "10 Ohm", and 4,7 with Kırmızı gives "4,7K". They should also check that the sentinel matches any shown result.